The code that puts off loading the common controls library until the first such control appears lives privately inside the window code. Any other part of the framework that creates common controls cannot reuse it. Those places would have to copy it or load the library at startup, and that costs memory a tray-resident program should not pay. The load-on-first-use logic should be usable anywhere in the framework, with the same once-only, deferred behaviour, and the application's startup comment should point to where it now lives.

In this file, an anonymous-namespace helper `IsCommonControlClass` checks a class name against a static set of the classes that comctl32 registers: the tab, up-down, tooltip, toolbar, rebar, list view, tree view and others. `PrepareCommonControls` runs a one-time lambda held in a function-local static. The lambda calls `LoadLibraryW` on comctl32.dll, looks up `InitCommonControlsEx` with `GetProcAddress`, and calls it with `ICC_WIN95_CLASSES | ICC_STANDARD_CLASSES`. The comment on it explains the point: under Wine the library costs well over a megabyte, so it should load only when needed. Because both helpers are file-local, no other code can get the same behaviour.

I am moving both helpers into a shared win32 header and including it here. That lets this file drop `commctrl.h`. `<set>` stays included, and I still need to check whether anything else here uses it. I am not calling `InitCommonControlsEx` in `TApplication::Initialize`, and I am not linking comctl32 directly. Either would load the library up front, which is exactly what the current design avoids. The startup comment in the application file currently points at Window.cpp and needs to name the header instead.

If the shared functions are defined in a header, they must be inline. An inline function's local static is one object across all translation units, so the load still happens once per process no matter which caller comes first. If they keep their current names and signatures, the call sites here need no edits. A test should pin down two things. Creating a plain window must leave comctl32 unloaded, which a `GetModuleHandleW` lookup can confirm. Creating a list view or another listed class must load it exactly once, and the class-name check must still accept every class in the set.